Every outbound write from the program, and every report that a data block was read, now has to go through the I/O thread before it reaches the receiver. That costs a thread hop per send. I want sends to go out at once from the caller's thread, while the I/O thread still handles broken connections and timing.

Right now writeCommandLocked and readDataLocked queue a frame or bump dataReadsToReport_, then call wake(). The I/O thread's run loop then calls sendLocked, which pushes outbound_ through connection_ and calls loseReceiverLocked itself when the send breaks. The caller could send directly because it already holds mutex_. But losing the receiver resets connection_, and the I/O thread reads connection_ in readFromReceiver after releasing the lock. So a caller thread must never act on a broken connection. I'll make sendLocked return false on breakage and have run() call loseReceiverLocked itself. The comment on connection_ changes to say that only the I/O thread resets it.

For callers, a wrapper sends under the lock and wakes the I/O thread only when it has work. That means the send broke, the socket left part of a message in outbound_, or unansweredSince_ was just set and the silence watch needs a new poll timeout. A test should cover a partial write finishing on the I/O thread, a break hit from a caller still leading to loss, and a first command starting the silence timer.